When a solve ends, the window shows its outcome at once. We want the end of a solve to appear only after a short pause. During that pause the window must still count the run as going on, so the controls do not enable early and a new run cannot start before the last one's end is on screen.

The thread and hand-over bookkeeping is also tangled into the window. It should be separable from the window so it can be reasoned about and tested on its own. The behaviour of solving, batch runs and closing the window must stay as it is.

Today `MainWindow` owns a raw `std::thread worker_` plus an atomic `workerEnded_` and an int `workerMode_`. `workerBody` runs the solve or the batch and then calls `onWindow` to run `runFinished` on the window thread through a blocking queued invoke. After that it sets `workerEnded_`. `workerRunning()` is `joinable() && !workerEnded_`. For a solve, the worker also calls `copyLive`, which copies the level and trace into `liveLevel_`/`live_` under `liveMutex_` and sets `liveValid_`. `tick` and `resetRun` read and clear that copy under the same mutex. The problem with deferring the solve's end is that `workerRunning()` turns false as soon as the thread finishes. The enable rules would then free the controls while the outcome is still waiting to be shown.

I'll add a `finishPending_` flag and make `workerRunning()` true while either the worker runs or that flag is set. I'll also split the display part of `solveFinished` into `showSolveOutcome`, which the pause calls and which clears the flag. Rather than add a third piece of state next to the thread, I'm moving the thread, its ended flag, its mode, the join-before-restart and the blocking hand-over into a small class in `ui/worker.h`. `WorkerSolve`/`WorkerBatch` move there too, because `startWorker` and `runFinished` still use them. `runFinished` then asks `worker_.mode()`. The live copy becomes its own type with take, read and forget, and the mutex lives inside it. `tick` and `resetRun` shrink accordingly.

Edge cases need care. The destructor still spins on `worker_.running()`, cancelling and serving events, before it joins. A pending pause must not fire after the window is gone, and I still need to check how the pause timer is owned, or whether it checks `closing_`. Starting a new worker must still join the finished one. Tests should pin down several things: `workerRunning()` and the enable state stay "running" through the pause, the outcome appears only after it, batch ends are unchanged, and closing during a run or a pause ends cleanly.